Every crossfade in a track is treated as if it were the first. Before each one, callers bundle the two takes with the channel count and sample coding into a fresh struct, the type and format checks run again, and the rendering step probably sets up its own block buffers each time. A track has a single crossfade type, length and format, so I want that setup done once per track and reused for each of its crossfades. The rendered audio must stay exactly the same, and memory use must not grow with crossfade length or with the number of crossfades.

Today the header exposes two free functions. `PlaceCrossfade` takes a `CrossfadeTakes` (two `SampleSource` references plus channels and coding) and a curve, and it calls `RefuseUnrenderable` on every call. `RenderCrossfadeFrames` takes the same struct again with the span and a mutable curve. In `BuildLaterEdit` the track job keeps only an optional `CrossfadeCurve` built on the first crossfade. It rebuilds a `CrossfadeTakes` for every edit and hands both it and the curve to each function. The free `ReadBlock` helper fills a caller-supplied vector, which suggests the render function creates its outgoing, incoming and mixed blocks on each call. Of what stays the same across a track's crossfades, only the curve is actually kept.

What belongs to the track is the curve, the channel count, the coding, the bytes per frame, the block size and the three buffers. What belongs to a crossfade is the pair of takes and where the crossfade sits in them. I will make that split explicit. A renderer object is built from type, length, channels and coding. It validates them once through a `RenderableType` helper that returns the type, so the check can run inside the member initialiser before `curve_` is built. It then sizes its blocks once. Block frames are the smaller of `BlockFrames(bytesPerFrame_)` and the crossfade length, clamped to at least 1, so a zero-length crossfade still gets a non-empty buffer and a long one never allocates more than a block. `ReadBlock` becomes a private member that uses the stored bytes per frame.

I could keep the free functions and simply add a buffers argument, or stretch `CrossfadeTakes` to carry the curve and blocks. Either way, callers would still have to pass the format-derived data back in on every call and keep it consistent by hand. A class that owns the curve, format and buffers lets the job hold one `std::optional` of it in place of the curve, and the per-edit struct goes away entirely.

Because the takes no longer travel in a struct, `CrossfadeSpan` has to remember them. It will hold `outgoing` and `incoming` pointers, set by `Place` on success. The early failure returns (`{kOutgoingTakeFailed}` and the others) leave them null, so `Render` may only be given a span whose result is `kCrossfadeRendered`. `BuildLaterEdit` already checks this before rendering. The span now depends on the takes outliving it, and I need to confirm that the references returned by `job.takes.Get` stay valid between placing and rendering. Moving validation into the constructor means an unknown type or format now ends the run when the renderer is first built, at the first due crossfade, and not on each placement. The message texts stay the same. `Place` becomes const. `Render` is non-const because the curve and the buffers change.

Other code has to follow. `BuildLaterEdit` builds the renderer with `SampleCoding{job.format.BytesPerSample(), job.format.kind}`, calls `Place` and `Render`, and passes `incoming` straight to `WriteSegment`. The whole-file `RenderCrossfade` wrapper further down the header also has to build a renderer. Any other users of `CrossfadeTakes` or the old functions need a look.

Tests should pin down that output bytes are unchanged for several crossfades rendered in a row by one renderer, especially that the reused curve gives the same gains for the second crossfade as for the first. They should cover a crossfade longer than one block and one shorter than a block, frames past a take's end coming out as silence, and a render of fewer frames than the curve length. They should also check that an unknown type, channel count or coding ends the run when the renderer is constructed.